The kept connection's Run accepts any SQL text, so nothing tells a read apart from a write or a session change like SET sql_mode. Reads should be marked as reads in the type, and the inherited-descriptor test must still build and pass.

Run on KeptConnection is moving to take a statement type that only marks read SQL. Plain text goes through RunOnce instead, and the other tests are switching their inserts and the SET SESSION call to RunOnce. Production reads such as the price, NRG and live-data queries are being wrapped in the new read type. In this test, both the shared kept connection and the worker-thread call still hand QStringLiteral("SELECT 1") to Run, so they stop compiling once Run no longer takes a QString.

"SELECT 1" is a genuine read. I wrap it in TReadSql rather than moving it to RunOnce, so the test keeps exercising the same path production reads use. Both call forms need converting: the two-argument one, and the one with empty values and a QSqlError pointer run through RunOnDbWorkerAndWait. The test should still prove that each connection kind opens and reads, with failure carrying OpenError or the error text when it does not. Other callers of Run still need a look to see which are reads.